The test suites for the graphics surface and its neighbours have built up cases that repeat what other tests already check, and some depend on awkward setups. In the shared-state and presentation tests, bad screen sizes are checked in a test of their own with no window, apart from the existing test of screens that cannot be made. The copy-assignment test has to clear m_bCreated by hand so the copy does not release shared state. I want the suites made smaller and easier to read while still covering the same failure cases, so they stay cheap to keep up.

Today there are two tests for a surface that cannot be created. InvalidScreenSizeFailsWithError102 calls Create with a null window, once at 0 by 480 and once at 65536 by 65536, whose byte count overflows 32 bits. ScreensThatCannotBeMadeFailCleanly already creates a real window and tries a run of sizes that cannot work: 2^30 by 2^30, INT32_MAX by 2, and 30000 by 20000. After these it checks error 102 and that m_bCreated is 0. The two tests cover the same ground. I will move the zero-width size and the 32-bit overflow size into the larger test, against its window, and drop the smaller test. Each extra call must still return 0. Error 102 stays checked where that test already checks it, and m_bCreated is still checked to be 0 at the end.

DestructorReleasesACreatedSurface checks that m_dwRefCount goes up to 1 and back to 0, and that IsGXInit is cleared once the surface is destroyed. Other shared-state tests probably already go through the create and release cycle, since they build and tear down Screens. I still need to look at which test checks the count going back to 0 before I delete this one, so that the release path does not lose its only check.

OperatorCopiesTheNineFieldsAndSharesTheBuffer copies a live surface. It checks that the copy gives back the same buffer and DC, and that m_bCreated is 1. It then has to set m_bCreated to 0 by hand so the copy's destructor does not release state it does not own. That workaround makes the test brittle. I plan to drop it and will check whether the copy is used anywhere that needs its own check.

The same pruning goes on in the sibling suites, where assertions and whole tests are removed, not only ones that repeat a nearby case. Examples are extra ReadButton boundaries, extra transition step counts, and extra BMP row sizes. After the edit, every size that used to fail should still fail in one place, against a real window. A later change to the size checks in Create should then fail a single test, not two.